Pawn evaluation goes one pawn at a time: each pawn's isolated, passed, connected, supported and doubled terms are worked out by looping over squares. We want whole-side pawn evaluation using board-wide set operations, so evaluation runs faster. Scores must stay exactly the same.

In this helper namespace the only bit helper today is popcount8, which calls count_sparse at runtime. I need a few small helpers that the set-based pawn code can lean on. The first is a 256-entry constexpr table of bit counts per byte value, so counting pawns in a file mask is a single lookup. The second is a pair of one-file shifts, shift_west and shift_east, that mask off kFileA and kFileH before shifting, so a pawn never wraps onto the far edge. The third is south_fill and north_fill, which smear each square toward larger or smaller y with shifts of 8, 16 and 32. All of them are constexpr, so they also work inside the table-building constructors elsewhere.

A useful side effect is that north_fill of a pawn set, masked to 0xFF, gives the file-occupancy byte directly. The board scan can use that in place of its per-pawn fileSet accumulation. Tests should compare evaluations against the per-pawn path on positions with edge-file pawns and with doubled and tripled pawns, checking that the scores are identical.